The program's log lines end with a source position in parentheses, but whether that position is filled in depends on how the program was built. So the log format is not the same from one build to the next, and tests have to accept either form. Every build should behave the same way and record no position, so messages always end in "(:0, )", on the console and in the log file alike.

The message handler writes each message with a prefix ("DBG:", "WRN:", "FAT:" on the console, "Debug:", "Warning:", "Fatal:" in the log file), followed by the file, line and function from the message context. Whether Qt fills that context depends on the build configuration. That is why the existing checks only go as far as "FAT: the end (" and why the other startup test accepts "(:0, )" or any "Debug: Check for other instances (" prefix. I want the build itself to record no context in every configuration, probably through the build setup with Qt's QT_NO_MESSAGELOGCONTEXT; I still need to check where that is best set so that it reaches every target, including the test binaries. That is simpler than stripping the position in the handler, and the handler's format stays as it is.

The tests then check exact output. A new case installs the handler, sends a qDebug and a qWarning that has a quoted string and a number through it, and compares the console and log lines exactly, with the empty position "(:0, )". The fatal child-process test changes to require "FAT: the end (:0, )\n" on stderr and an exactly equal single log line. The startup test's prefix fallback is dropped, leaving only the exact "(:0, )" check.